Black printed on a colour printer comes out as a rich black: the separator puts ink on every plane the mode prints, so black text and dark greys use cyan, magenta and yellow as well as black. That wastes colour ink, gives text coloured fringes when the heads are slightly out of register, and slows drying. Where the print mode has black ink, black and dark neutral greys should print in black ink alone. Light greys, real colours and near-neutral dark colours should keep their colour inks, and a neutral ramp should stay smooth. A CMYK caller who asks for a black made of the three colours should still get it.

Today `EveryModeOfTheCapabilityQuery` pins the rich-black behaviour. For every mode the capability query offers, it sends paper white and black through the separator. It expects zero on every plane the mode prints for white, and more than zero on every such plane for black. The sum must stay under `limitOf(m)`, or 255 for the black-only mode whose planes are exactly 0x08. Once the separator moves neutral darks onto black ink, that assertion is wrong. It needs to depend on the mode: when bit 0x08 is in `m.planes`, black should land on plane 3 only, and every other plane should stay at zero. When the mode has no black ink, every printed plane should still get some. Expressing it as an equality on `r.plane[p][1] > 0` covers both cases, and the black-only mode as well. The media limit check stays as it is.

The change is in the separation itself and not in the test harness. I am not doing it by simply zeroing the colour planes whenever K is at its maximum. The print-stream test I am writing next to this one wants a neutral RGB ramp that carries no black at all up to a light threshold. From there it hands over to black, and past a darker threshold it uses black alone. Darkness must keep rising through the handover, and no step may be much bigger than the mean. So the RGB path needs a gradual handover, not a cut-off. A red and a warm dark brown must keep their colour inks and their cast.

CMYK input is the edge case. Pure K already stays pure black ink, and pure cyan stays cyan. A caller who sends C=M=Y=255 with K=0 has chosen a three-colour black, so the separator should keep it: no black, and each colour plane well up, above 150. One-bit black input should give plane 3 at 255 where the bit is set, and leave cyan at zero, so that it is black ink alone.

On the helper side, the print-stream tests need drops counted per ink and not just split into black and colour. That is how they can assert that black text gets no colour drops at all. The existing `dropsPerPage` can then be built on the per-ink count, so its callers keep working without change.